Restoring a quarantined backup today unpacks the whole archive into a work folder and does not check how much it grows. A crafted archive, a few megabytes that expand to gigabytes, can fill the disk of the machine Tolvane runs on. Restore should stop before that happens. That means stopping when the unpacked data would leave too little free disk space, and also when an archive expands to far more than its own size. When it stops, it should remove its partial work folder, restore nothing, and tell the user why in a message.

Right now RestoreArchive clears the work folder, opens the archive with ArchiveReader, and calls ExtractAll with no bounds. Then it reads the registry file and moves the records into place. Nothing in that path counts the bytes written. A small deflated entry full of zeros can therefore fill the host filesystem. RestoreBackup also ignores the report, so even once a stop exists, the user would never hear about it.

I am placing the guard in the reader, which has a SetLimits(space, ratio) call and a Stopped() that reports Space or the ratio stop. Checking the work folder's size after extraction would be too late. The disk would already be full. The space budget is the free space of the work folder's host filesystem minus a margin: 16 MiB plus a twentieth of the free space, so the system and the later file moves still have room. If the free space cannot be read, or the margin eats all of it, I pass 1 so the restore stops at once rather than running unbounded. The ratio cap is 100. On either stop, RestoreArchive sets report.stoppedBecause to the matching message, deletes the work folder, and returns before any registry import or file move. RestoreBackup shows that text with an exclamation icon. The constants and messages go in restore.h so the tests can compare the exact text.

Edge cases: a stop must leave no work folder and must not create any target path. The space limit has to trigger before a byte past it is written, not after the file is finished. Passing 0 as the ratio in SetLimits should mean no ratio check, so the space limit can be tested on its own. The ArchiveReader implementation needs that logic, and it still needs a look to confirm that a partially written entry is removed when it stops.

The test builds a real bomb with minizip: a Config.ini pointing at C:\Landed\bomb.bin, plus 64 MiB of zeros at best compression. It asserts the file stays under 1 MiB. Running RestoreBackup through the view should show kRestoreStoppedForRatio and leave neither the work folder nor C:\Landed. A second check drives ArchiveReader directly with a 1 MiB space limit and no ratio. ExtractAll should fail with Stop::Space and leave no C:\Out\1, and the disk should still have free bytes.